Saving a file is not safe when two copies of the program are open on it: each can write its own version over the other's, and nothing tells the user. Open errors all come back as plain failure, so the user cannot tell a missing file from one in use, a folder, a drive that is not connected, or missing permission. Replacing files also leans on a call that misbehaves under Wine and on some shares. Saves should be serialised between running copies, open failures should carry their cause, and files left behind by copies that ended mid-save should be findable.

Right now SysOpenForReading returns only a bool. Any caller that wants to tell the user why a file did not open has nothing to go on. SysReplaceFile does several jobs in one step. It refuses read-only targets and folders. It probes with a DELETE open to see whether the target is in use, because Wine's ReplaceFileW leaves a stray file beside the target. It copies the hidden, system, archive and not-indexed attributes, calls ReplaceFileW, and falls back to MoveFileExW. Nothing stops a second running copy from doing the same save at the same moment, so the last rename wins and the other copy's edits are silently lost.

I want an explicit hold on the file for the length of a save. SysOpenToReplace opens the existing file for reading with FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing is what lets the holder's own rename land on the name. It then takes an exclusive LockFileEx on one byte at OffsetHigh 0x40000000. That is far past any real data, so ordinary readers never run into the lock, but a second copy asking the same way fails immediately. A plain share-mode refusal would not work here, because the holder has to share delete. Holding the lock is not enough on its own. While this copy was opening, another copy may have renamed a fresh file over the name, and then the handle points at an orphan. StillNamed reopens the path with FILE_READ_ATTRIBUTES and compares volume serial and file index. If either step fails, the handle is closed and I retry every 50 ms. After 3000 ms of waiting I give up with InUse, so a holder that is just finishing gets its chance.

Open failures map to FileProblem. ERROR_ACCESS_DENIED on a directory means Folder, so I check the attributes in that case. Path-not-found and the various network and drive errors count as Unreachable, because a network drive that is not connected yet answers the same way. A successful open that turns out to be a directory handle is closed and reported as Folder too. The header keeps SysOpenForReading as an inline wrapper, so existing callers compile unchanged.

SysReplaceFile splits into SysTakeAttributes and SysRenameOver. With the lock now guarding the save, ReplaceFileW and the TargetInUse probe are no longer needed. The caller gets back Done, Refused, or Unsupported; Unsupported covers the error codes a share returns when it cannot replace by rename, so the caller can pick another route. SysCopyFile goes away, and the callers that used it still need a look. The POSIX side mirrors all of this with flock and inode checks, and the fake system gains heldByOtherCopy and openProblems.

For leftovers, SysCreateTemporaryFile gets a tag in its name after the process id. SysListFiles finds files by prefix and suffix with their size and local write time. FindFirstFileW also matches short 8.3 names, so I check both ends of the long name, ignoring letter case. SysProcessRuns treats access-denied as running, and so does a failed exit-code query. That way a temporary file belonging to a live copy is probably never taken for an orphan.

Tests should pin down that a path held by another copy yields InUse and that open-to-replace calls are counted. Each FileProblem should reach the caller intact. Cleanup should remove only files whose process has ended, and the changesLeft budget can simulate a save cut off partway through.